When there is no audio output, the device's background thread keeps waking on a fixed tick and mixing silence, even when no sound is playing. This wastes CPU and wakeups on idle machines. The clock should sleep while nothing plays, resume as soon as a sound starts, and still shut down promptly when the device closes.

Today KeepSilentTime loops on `while (!device->closing)`, sleeping kSilentTick and then mixing whatever has played since the last tick into scratch, which it throws away. It does this even when no non-primary buffer is playing, so an idle device with no SDL output keeps waking for nothing. I want the clock to block until PlayBuffer marks a buffer as playing or the device closes. A condition variable on AudioDevice, waited on under the device mutex, fits because `playing` is already guarded by that mutex. When the clock wakes I reset `last` and `owed` so it does not charge the idle gap as played time.

To avoid a lost wakeup, `closing` has to be set with the mutex held. So CloseAudioDevice takes the device mutex to set it and then notifies before the join. PlayBuffer notifies after setting `playing`, and probably already holds the mutex there. A test should pin three things: a device with no output and nothing playing closes without hanging, a sound started after a long idle period does not jump ahead by the idle time, and a sound's time still advances while it plays.